The API tests size their buffers and strides with small integer products such as 2 * 8 * 4 and 16 * 4, and the test beside the command-line tools sizes its sample buffer as 3 * 4096. These products are computed in int and only then widened to std::size_t, which the project's warning checks flag. The test sources should build cleanly under those checks, with every test covering exactly what it covers now: the same buffer sizes, strides, fill bytes and expected errors. Readers should still be able to see what the sizes stand for.

Today the EncodeCall fixture builds its source as a vector of 2 * 8 * 4 bytes filled with 9, sets stride to 8 * 4 and sourceSize to 2 * 8 * 4, and gives records and alpha 16 * 4 bytes of 0xEE each, with matching sizes. EncodeRefusesBadArgumentsBeforeWriting then checks that both outputs still equal 16 * 4 bytes of 0xEE after any failing case. DecodeRefusesBadArgumentsBeforeWriting makes records and alpha of 4 * 4 bytes. Every one of these is an int multiplication whose result ends up as a std::size_t, which is the pattern the checks complain about, even though no value here is anywhere near overflow.

I see two ways out. One is to make the first operand a std::size_t, which I plan to do for the 3 * 4096 sample buffer in the tools test, where the factor of 3 and the 4096 probably each carry meaning. In this file, though, the products only restate an 8 by 2 RGBA32 image, so writing the resulting numbers, 64, 32 and 16, is shorter and easier to read than wrapping every factor in a cast. What gets lost is how stride is made up, so I put a short comment beside it naming the 8 by 2 RGBA32 image. The after-failure expectations must use the same 64 as the fixture, or the test would compare vectors of different lengths and fail for the wrong reason.

No behaviour changes: 2 * 8 * 4 and 16 * 4 are both 64, 8 * 4 is 32, and 4 * 4 is 16, so every case still feeds the API the same arguments. The existing tests are what pin this down. They should pass unchanged, and the warning checks should stop reporting these lines. Other test files may contain similar products and still need a look.